Saving a workbook and then printing it makes LibreOffice load the same file twice: once to write the saved copy (for example buf.xls) and again to produce the PDF for the printer. With a large sheet that doubles the wait. I want one load of the workbook to produce every requested output, each in its own format. A bad target name should still be refused before LibreOffice is asked, and then no output should be written.

Right now LibreOffice::Convert makes each source path and target path absolute and checks both with SafeForRequest. It checks that the source is a regular file, takes mutex_, calls StartLocked, and sends a single "convert\tfrom\tto\tfilter" line through Request with kConvertTimeoutMs. On an OfficeError it calls StopLocked so that the next document starts a fresh LibreOffice. Any answer other than "ok" becomes an error that names the source and the one target. Since one request carries exactly one target, saving and then printing costs two full loads.

I plan to widen the request so it carries the source followed by a pair of target path and filter name for each output. The helper process on the LibreOffice side probably needs to learn to read repeated pairs; that still needs a look. I'll add a ConvertAll that takes a span of Conversion, and Convert will just forward a single-element span to it. The Converter interface gets a default ConvertAll that loops over Convert, so other converters keep working. I'm doing it this way rather than calling Convert in a loop from the print code, because the loop is exactly what causes the repeated load.

All targets are validated before the lock is taken and before anything is sent. That way a tab in any one name throws and leaves nothing written, including the targets that were valid. An empty span returns at once. The failure message lists every target filename, separated by commas. The test should convert one workbook to xls and pdf and check the magic bytes of each. It should also confirm that a list with a bad second name throws and writes no first file.